In the Nivorell program editor, leaving the step grid always stores the shown program into its slot and marks the row with "**", even when the operator changed nothing. Just tabbing through cells is enough. Worse, text typed into a cell whose editor is still open can survive when the grid is emptied for a read from the menu or refilled with a received program. A later click then stores that stale text. Leaving the grid should store and mark only a real change by the operator, or a duration the editor normalises. Refilling or emptying the grid should drop any half-typed cell text.

Today the grid is filled through ZelleSetzen in GridLeeren and ProgrammAnzeigen. Leaving it for another control goes through NivorellGridExit, which writes the grid back into ProgListe and marks the name. Nothing records whether a value actually moved, so any leave counts as an edit. Tab through untouched cells already produces "** Programm 03". A typed value should still reach the slot with Enter and mark it, and 130 should still end as 13:00 and 780 minutes.

I want a "changed since filled" notion shared with the GaerProg editor, which is getting the same treatment through its TZahlenEdit editors. For the grid, the natural signal is QTableWidget::itemChanged on value cells, that is row and column both at least 1, so the header cells stay out. I route it to WertGeaendert. That covers a cell editor's text being taken over. It also covers NivorellGridDrawCell rewriting a duration into its normal form, which is a real change and should be stored and marked as before.

ZelleSetzen itself also fires itemChanged while the grid is being filled. So GridLeeren and ProgrammAnzeigen call FelderGefuellt after filling, which probably clears the flag again. The open editor is the subtle part. If it is still open when the grid is refilled, it commits its text later, on focus loss or close. That lands on top of the received program and looks like an operator change. So before filling, I close any open editor without committing. I add a method on the grid class next to the existing one that calls commitData. It only acts in EditingState, closes the editor with NoHint, and does not take its text.

Committing instead would be wrong. The stale text is exactly what must not survive a read, whether the read fails and empties the grid or succeeds. When a received program holds the same value in that cell, discarding still keeps the row unmarked.

The destructor needs care. Destroying the widgets can close an open editor, and that editor hands over its text. The itemChanged connection would then call into a window that is half torn down. So I keep the connection handle and disconnect it alongside the focus connection. Whether the store itself consults the flag probably lives in the shared base, and I still need to check it there.

Tests should pin down several cases. Tab through unchanged cells leaves Liste and the name as they were. Typing 130 and pressing Enter marks the row and still normalises to 13:00 and 780 minutes. Calling NivorellGridExit on an unchanged grid stores nothing, while a setText on a value cell followed by an exit stores it. A second store still leaves a single mark. Finally, an editor left open across an emptying from a failed menu read, or a fill with a received program, leaves nothing stored or marked after later clicks into the grid and onto another row.